Copying between images of different formats with error-diffusion dithering runs slowly. Every target pixel pays for a full round of per-pixel work: a bounds check, a generic pixel store, a source decode and a colour conversion, all inside the serpentine loop. Wide copies should go noticeably faster, with identical output, identical palette-index errors and identical out-of-range behaviour for single-pixel dithering.

Today CopyRect's non-24-to-24 path walks each row in serpentine order. For every x it decodes the source pixel, either by unpacking BGR bytes or by calling source.RawPixel and looking up indexColors. It then hands the colour to DitherPixel, which calls SetPixels(x, y, index). That means a bounds check and a format switch per pixel. The error is also kept in a temporary err array and spread in a separate loop. The cost is in those per-pixel calls, not in the arithmetic.

My plan is to decode each source row once, in column order, into a rowColors buffer. A new DitherRow then walks that buffer forwards or backwards depending on y's parity. The diffusion core becomes DitherAt, which writes straight into the scanline with SetRawPixel. DitherPixel keeps its Inside/OutOfRange handling and passes a null row when the pixel is outside, so the error still propagates. SetRawPixel and RawPixel move into the header-adjacent inline block so these hot loops can inline them; their out-of-line definitions go away. I read them against the bodies being moved and they are unchanged. Decoding before dithering still throws EPGInvalidPaletteIndex for an invalid index in the row, though the throw may now come before any target pixel of that row is written. A test should compare dithered output between palette formats against the previous results, in both row directions and for odd widths. It should also confirm that single-pixel dithering outside the image still raises or is skipped as configured.